The main window always opens at a fixed 1280 × 800. On a smaller screen it spills past the free area, so panels or the window frame cover its bottom edge, and with it the scale bar and the map's credit. The first window should fit the screen it opens on, leaving a margin, and be centred.

Today configureMainWindow sizes the window with window.resize(1280, 800) and nothing else. It ignores the screen, and nothing saves the frame between runs, so every start uses that size. I want a small pure function that takes the screen's availableGeometry and returns a rect. It should keep 1280 × 800 where that fits, and otherwise cap each side at nine tenths of the free area, centred with moveCenter. Because it is pure, it can be tested without a real screen. An empty rect falls back to the full size at the origin, and expandedTo(1, 1) keeps tiny screens from giving a zero size. If window.screen() is null, I keep a plain resize. I put the size in the header as a constant so other code can use it.

Tests should pin the full size on a big screen, the nine-tenths cap and centring on a small one, and the empty-rect fallback. The end-to-end run uses the offscreen 800 × 800 screen. That would now shrink the window, and its steps assume the full width, for example the compass beside an open search list. So that harness wraps configureWindow to resize back to 1280 × 800.